The test media has no recording that carries two programmes, each with its own picture and sound, so nothing checks how a conversion picks the sound and its matching picture from such a source. A "programmes" sample is wanted in the test media, so tests can pin down that behaviour.

The header declares mediaPath(kind), and its comment lists the kinds a test may ask for. The sound and subtitle kinds are "tracks" and "broadcast", both from TrackMedia.h. The real-CLI test now converts a source from mediaPath("programmes"). It uses ProgrammeCues constants such as DarkGrey and LightGrey to check that the first frame's picture belongs to the chosen sound's programme. So TrackMedia probably has to build this recording, with German sound over a dark picture in programme 1 and English sound over a light picture in programme 2, and mediaPath has to accept the new kind.

In this file I only need to add "programmes" to that comment line, so readers know it exists and where it comes from. The cue values and how the recording is generated belong in TrackMedia and still need a look there. The tests that pin the behaviour with this sample are the CLI cases for German, English and Japanese. Japanese is spoken in neither programme, so it should fall back to the first programme.